The fit audit that checks every window and dialog gives false alarms in two cases. First, when the screen is too small for a window, the window is held narrower than its content, so a list inside it has to scroll sideways. The audit reports that as "scrolls sideways" even though nothing better is possible. It also flags any scroll area, including plain scroll panels, not only lists and tables. Second, when a dialog sits over a window, its buttons are counted as that window's accelerators, so its keys show up as clashes. Both findings should stop being reported, so that the audit flags only real problems.

Today CheckWidget reports "scrolls sideways" for any QAbstractScrollArea whose horizontal scroll bar is visible. That class is broader than the lists the comment is about. A QScrollArea that wraps a panel, such as the right status panel that now scrolls down on a low screen, counts too. So I narrow the cast to QAbstractItemView, which covers lists, tables and trees, the widgets where a cut-off column matters. The other case is a window narrower than its content because the room is smaller than what it needs. A sideways scroll bar is then expected and not a fault. I pass a narrow flag into CheckWidget and through Walk. FitProblems works it out once, as window.sizeHint().width() > room.width(). It is one decision per window, so a parameter is simpler than asking each widget up the tree again.

AcceleratorProblems gathers every QAbstractButton with findChildren. Because a QDialog parented to the window is a child object, its buttons are collected as well. The dialog and the window each take keys of their own, so mixing their texts creates clashes that cannot happen. I keep only buttons whose window() is the checked window. The menu bar loop probably needs the same look, but menu bars live in the main window, so I leave it as it is. isVisibleTo and isEnabled stay as they were.

For tests, one case should pin a window made narrower than its sizeHint whose list scrolls sideways and is not flagged. A window that is wide enough but whose list still scrolls should still be flagged. A QScrollArea that scrolls sideways should no longer be reported. A window with a child dialog whose buttons share an accelerator letter with the window's buttons should give no clash.